The behaviour the four report forms share (Form 25, Form 26, Form 27 and the Form 26A list) is tested unevenly. The menu layout and help pages are checked only on Form 25. Closing a changed report is tested only on Form 25. The no-activity switch and its printout are tested separately for Form 26 and Form 27. Form 26A gets almost none of this. A regression in the shared base can therefore slip through on whichever form happens not to be covered. I want each shared behaviour tested once and run against every form it applies to, with each form's differences stated as data.

Right now the shared-forms test checks menu names and texts only on a Form25. The help pages are checked inside gridDecorations, again on Form25, and only for the user guide and upload pages. The CountyForm checks ride along in the same menus test. Exit handling lives in Form25's own test as closing. Form26 has noApplicationsSwitch and Form27 has noSalesSwitch, and each repeats much the same steps: hide the data entry, show a loss warning, disable Validate and the product list (Form26 also checks the Edit menu), refuse edits with a Warning box, print with a subtitle and no rows, then switch back. These are the same code paths in the shared form base, but they are tested in three places with small drifts, and Form26A is never covered.

My plan is to turn each of these into a data-driven test in the shared file, keyed by the form's object name. A table describes each form: how to open it, how to set its activity, two sample rows, a text the printout of the last row shows, the record the first row produces, and a report file name. Activity is the awkward part. Form25 uses the optSalesType radio buttons, where option 0 means no sales, and 1 and 2 are kinds of activity. Forms 26 and 27 use a check box, chkNoApps and chkNoSales, where ticked means no activity. Form26A has no switch at all. So I model activity as a function taking an int. The check-box version clicks only when the box's state differs from the one wanted, and the list form leaves the function empty so the tests skip it. The sample dates use the report year, so a validate-save-close run finds nothing to complain about.

Every form has to open under one folder. The folder's filer therefore needs both a seller permit and an applicator registration: C1234567, a name, and 12345. The closing test blocks the write by turning a file named blocked.txt into a directory. It then checks that the error text names the right class, as `Dazozuvi::<name>.WriteToFile`. After setRows I mark the grid controller dirty myself, because rows the program sets do not count as a user's edit, and without that mark the exit prompt might never come up.

The menus test takes the expected list for each form. Forms 26 and 27 spell "Submit Files To RUR" with a capital To and add the county-code popup help. Form26A has no product list and no Duplicate Rows. The test then triggers every item under mnuHelp and compares the opened pages to the documentation URIs, which include docCountyPop for the county forms. That makes the help-page part of gridDecorations redundant, so I drop it and its OpenedPages there. The CountyForm checks become their own small test.

Printing becomes its own parametrised test. It uses a first row, a blank row and a last row. With activity it expects 3 printed rows, the last row's text on the page, and Print Selection enabled. Without activity it expects 0 rows, the subtitle, and Print Selection disabled. Form25 with resale expects its resale subtitle. Form26A always prints. Afterwards the grid's printRange must be back to Grid and all 3 rows must be present.

In the other test files I remove the per-form closing and switch tests they replace, along with imports that become unused. The Form26 and Form27 files also each define their own mouse-click helper for buttons. That helper probably belongs in the shared test support so the check-box function here can use it, and clickOption can call it too. I still need to confirm no remaining caller depends on the local copies.